Closing the main window only hides it, and today it always does. On a desktop with no tray host, nothing can show it again, so the program keeps running with no visible way back and no way to quit. In that case, closing main should end the program cleanly. It should still give the hidden page a moment to write its session activity stamp first.

Right now hide_main_on_close only sees the window and the event. It hides "main" and prevents the close, assuming the tray can bring it back. It has no application handle, so it can't ask tray_host_present or call exit_application. That means it needs the app. The builder should take an application-aware handler type and bind it with a weak reference to the parts, since the windows belong to those parts. During teardown the handle may be empty, and then I just hide and return. I'll check the tray host when each close arrives, not once at start-up, because the panel can go away later. The wait belongs on a worker thread using the app's sleep_for, so the event callback isn't blocked. If that thread can't be started, I exit at once.

The delay gets a named constant in the header. That lets tests step a fake clock to one millisecond short of it and then exactly to it. Tests should pin down several things. Without a tray host, main is hidden and not closed, and there is no exit until the full delay has passed, then exit code 0 with a single exit. With a host, only a hide happens, even well past the delay. Removing the host after start-up leads to exit on the next close. The existing direct calls in tests need the app argument added.